The command-line tool holds its own full copy of the "open a project file and estimate it" sequence. That sequence covers loading settings, the single apply pass plus reload of the project, rejecting cooling-tower projects, checking that the duty cycle totals 100, and computing the estimate, comparison and economics. Other parts of the program probably need the same thing, and any copy can drift away from how the main window reopens a project. I want that pipeline to live in one shared place in the persistence layer so every caller gets the same results. The CLI's output and error messages must not change.

Right now EstimateFile does everything inline. It defines all parameters, opens a read-only SettingsStore, runs Load_OPT2, and loads the project through ProjectLoader with one apply pass. After that it calls Load_OPT and copies the application type, the twelve information slots and the settings. It refuses CoolingTower, builds the inputs, checks DutyTotal against 100, and then computes the estimate, the comparison and the economics. The economics overrides are applied to ws.settings.economics only after the comparison and just before ComputeEconomics. FileResult holds every one of those results plus ok and error.

That whole sequence is not CLI-specific. The comment says it mirrors how the main window reopens a project and the results page computes it. I want it in a persistence-level EstimateProjectFile that returns an EstimatedProject carrying file, application, info, inputs, estimate, comparison, economics and settings. For the CLI's economics overrides, I pass a callback that takes EconomicsSettings&, rather than giving the shared code knowledge of the CLI's EconomicsOverrides type. The shared function has to invoke that hook at the same point as today, after the comparison and before ComputeEconomics, so the numbers stay the same.

Error strings are the awkward part. T() and messages.Last() belong to the CLI, so the shared function should report a failure kind (None, Load, CoolingTower, DutyCycle) instead of text. The one exception is the duty-cycle text, which is built from the TFANFORM TextTable and has its '\r' replaced by spaces. That text travels back as dutyMessage, and the shared code should still do the '\r' replacement. The CLI then maps each failure to the same messages it prints today. I make FileResult derive from EstimatedProject and keep only ok and error on top, so the existing JSON and text printers that read r.file, r.info and so on keep compiling. I fill it with a static_cast assignment to the base. messages.SetFile still has to run before the load so that the loader's messages are tagged with the file.

Some edge cases need care. On a load failure, the old code returned before Load_OPT and before setting application, so the shared function must also return early with default fields. On CoolingTower, info and settings were already captured before the refusal, and that order needs to hold. ws.project.application and ws.estimate are side effects on the workspace, and they must still happen, since later code may probably read them. ProjectLoader, SettingsOperations and NullPlatform includes may become unused in this file. I need to check them and move what is needed to the new source file, and add that file to the build.

Tests should pin down a few things. A valid project should give the same estimate and economics as before, with overrides applied. An unreadable file should give the LOAD_FAILED message, with the loader's last message appended when there is one. A cooling-tower project should give the COOLING_TOWER message. A duty cycle that does not total 100 should give the TFANFORM message with no carriage returns.